The headless renderer can paint single widgets, the front panel, the top bar, the bank list, the progress overlay and the dialogs. It cannot paint the whole plug-in window the way the hub assembles it. That means layout problems across the full window, at different widths or with the bank panel open, can only be reviewed by running the plug-in. I want a "window" mode that writes the complete window to a PNG. It should default to 1505 pixels wide, accept an optional width such as 1128, and accept an optional "bank" word that opens the bank panel. The existing zoom options should still work after it.

Today main reads a mode word after the output path. It dispatches to preview builders such as ListPreviews::progress, which wraps a PanelPreview and a KeyboardPreview. It advances `next` past the words each mode consumes, and an optional zoom with an x, y, w, h region follows at the end. None of the modes builds the full window with its top bar, panel, keyboard and optional bank panel together. The cleanest way to get that is a separate builder that constructs the window the way the hub does. I keep main to argument parsing and call a new makeWindowPreview(width, withBankPanel) from a new WindowPreview.h. Putting the composition inline next to the other modes would make main harder to follow, and a separate header matches how ListPreviews already sits beside it.

Parsing is the delicate part, because the width and the zoom are both bare integers. A zoom is a whole number from 1 to 8. So I take the next argument as a width only if its integer value is more than 8, and otherwise leave it for the zoom parser. Any realistic window width clears that bound easily. After the optional width, I consume the literal "bank" if it is present. juce::String::getIntValue returns 0 for non-numeric text such as "bank" or "zoom", so those words are never mistaken for a width. With neither option given, the width stays at 1505.

The header comment and the usage message both need the new "window [width] [bank]" form, with the documented default of 1505. Tests, or manual checks, should pin down the argument combinations. "window" alone should use 1505 without the bank panel. "window 1128 bank" should use both options. "window 2" should treat 2 as a zoom, not a width. "window bank zoom ..." should still reach the zoom handling. I should also check that the builder lays the window out sensibly at narrow widths.